When a browser's session cookie is no longer valid, for example after logging out, the 401 reply says "Wrong Bearer, please renew Web API Access Token". That confuses web users, who never sent a Bearer token. The refusal should say the cookie's session has ended and ask them to log in again.

Today authenticateUnguarded hex-encodes the TalmexUserSessionId cookie and passes it to authenticateByToken. That is the same path a Bearer header takes. When neither a session nor a Web API access token matches, userIdByToken returns -1, and the only refusal text there is the Bearer one. So the reply is accurate for API clients but misleading for a browser whose session has ended. The lookup logic is fine. The function just doesn't know where the token came from.

I'll declare a small enum in the header naming the token's source, Bearer or Cookie, and add it as a parameter that defaults to Bearer. Existing Bearer callers then stay as they are, and only the cookie call site passes Cookie. In the -1 branch, a cookie gets Unauthorized with a text about its session ending, while a Bearer keeps the old message. A cookie that fails to decode as hex probably shouldn't reach here, but that still needs a look. The two route tests that log out and then reuse the cookie expect the old Bearer text, so both need the new message. A test should also check that a stale Bearer still gets the old wording.